The menu tests that check a device, a link to /dev/zero, and a sparse 2 GB file are refused all run inside the test process itself. If the loader ever regresses and reads one of them, the suite eats memory until the machine struggles, instead of just failing. Such a regression should fail quickly and harmlessly, and the test should also confirm each file is refused for the right reason. Saving also needs coverage: a 255-byte accented file name must save, and saving into a missing folder must say in French which folder is missing.

Today OnlyARegularFileOfAMenusSizeIsRead checks all of these cases with its Refused helper, in the test process. Refused checks the French user message, that the row count is unchanged and that SavedJson is unchanged. It does not check why the file was refused. That is fine while the loader refuses these files by what they are. If the regular-file check or the 16 MB size check breaks, though, LoadFromFile reads /dev/zero without end or the whole 2 GB sparse file into memory. The test run grows until the system kills something, maybe something that is not the test. The FIFO case is different: a wrong read there only blocks, and TFifo's Released already reports that. So the FIFO check stays in the process, in its own scope so the FIFO is cleaned up before the rest runs.

For the other three, I run the loads in a forked child with a limit on its address space. A limit in the parent would affect every later test, and a thread with a timeout cannot cap memory. A fixed absolute RLIMIT_AS fails under sanitizers, because they reserve large address ranges up front. So the child reads its current size in pages from the first field of /proc/self/statm, multiplies by the page size, and adds a margin of 512 MB by default. If the read yields nothing or setrlimit fails, the child reports failure rather than running without a limit. The parent polls waitpid with WNOHANG every 100 ms for up to 60 seconds. After that it sends SIGKILL and reaps the child, so a reader stuck on a device also ends as a failure.

Some details matter in the child. gtest expectations raised in the child never reach the parent, so the lambda returns a bool. It prints the name and internal message to stderr for each file that fails. I flush stdio before the fork so buffered output is not written twice. The child leaves with _exit so it does not run destructors or atexit handlers shared with the parent. Any exception escaping Fn counts as failure. The process may have Qt threads when it forks; the child only runs this lambda and exits, which I expect is tolerable, but it is worth keeping in mind.

Each entry now also checks the reason in Failure.Message. The two /dev/zero names must say "is not a regular file", and the sparse file must mention "bytes, more than 16777216". This way a refusal for some other cause cannot pass by accident. Row count and SavedJson are still compared inside the child.

The new save test uses the longest name an ordinary file system takes. 123 copies of "é" are 246 bytes in UTF-8, and "-menu.txt" adds 9, for 255. An ASSERT_EQ checks that arithmetic, and the saved file must then read back as SavedJson. The test then modifies the menu and saves to "absent/menu.txt". It expects the user message "Impossible d'enregistrer le menu dans le fichier …", followed by "Le dossier … n'existe pas." naming the missing folder, and IsModified must stay true. I still need to check whether SaveToFile already builds that second sentence. If not, the save path has to report the missing parent folder in those words.

Alongside this, the database, config and courses-page tests gain FIFO and link cases, and they include Fifo.h the same way this file already uses TFifo. Nothing in this file depends on their contents beyond that shared helper.